The word generators, which build real words, scrambles, made-up words and letter mixes from the tiles on the canvas, sit in the copying module. They depend only on word sets and a random source, so they belong with the rest of the word code. Their progress reporting is also weak: the caller gets a bare count through a callback and has to word the progress caption itself. I want the generators to live in the words module, write their own progress captions and honour a stop request. The filter and benchmark code that drives them should keep checking exactly the same behaviour.

Right now this filter test includes the generators header from the copying module and takes everything from kv::copying: WordFilter, PseudoCandidate, HasForbiddenSequence, ScrambleOrder, TileText, WorkLists, StemListName with kNounEndingsList, the FillWorkLists* functions, and the four Make* free functions. Each Make* call takes an empty GenerationControl as its last argument, and that control reports progress through a `changed` callback that passes a number. The test then checks that no seeded draw produces a real, blocked or vulgar word where it shouldn't, and that every blocked scramble of a shipped-tile join that is a dictionary word is refused.

The need is structural. The generators work only on WordSet, WorkLists and a Draw, and they already use `words::WordSet`. Keeping them in copying makes that module own word logic. Moving the source into kv::words removes that cross-reference. The progress design has a real flaw too. A count callback makes every caller build a German caption like "2 Unsinnswörter vorbereitet" on its own, so the wording is duplicated and drifts between callers. I am changing Generation to take a ProgressSink pointer plus the singular and plural caption texts, so each generator reports its own caption and reads the stop flag from the same sink.

I could have kept the Make* free functions as thin wrappers around the new objects. That would have kept every call site here unchanged. I'd rather have one way to run a generation: construct RealWords, Scrambles, PseudoWords or LetterMix with the same arguments, then call run(). Two entry points would mean two signatures to maintain, and the wrappers would just hide the sink argument. Because the argument order stays the same, each call site only changes its name and gains `.run()`. For the same reason I am not keeping a namespace alias from copying to words. Each reference is rewritten to kv::words, the include becomes the words header, and the `using kv::copying::WordFilter` line follows.

The main edge case is the empty `{}` that these tests and the benchmark pass as the last argument. It used to build a default GenerationControl. Now it value-initialises a ProgressSink pointer to null. Generation must treat a null sink as "no captions, never stop" everywhere it reports or checks for a stop, or these seeded runs will dereference null. The PseudoWords call still takes its acceptance lambda before the sink, and LetterMix still takes its length lambda, so the argument positions line up and only the type of the last argument changes. I am also dropping InPseudoMorphemeList while the file moves. It probably has no callers left, but I still need to search the project to confirm that before I remove it.

Other code has to follow. The generator unit test needs the same renames, and its old change counter becomes a small fake sink that records captions and exposes a stop flag. The benchmark needs the new include and the object-plus-run calls. Whatever build files list sources per module have to move generators.cpp and its header from copying into words. The new source also pulls in the settings store and the words state headers, which I need to check for include cycles within the words module.

For tests, this file's assertions must not change. The same seeds must give the same outcomes, so the move is shown to be behaviour-neutral. The generator test is what should pin the new contract. It should check the exact captions in order, "1 Unsinnswort vorbereitet" and then "2 Unsinnswörter vorbereitet", along with `result.limited` and `result.draws == AttemptLimit(5)`. A further case should set the stop flag and confirm that the generation ends early.